The fidelity report gives one error number per note. It does not say which harmonics the program plays too loud or too quiet. I want a per-harmonic level difference (rendering minus recording, in dB) that can be asked for with `--harmonics`. The point is to see where the harmony goes wrong.

Today ProfileError folds every counted harmonic of every frame into one absolute-difference median. The sign and the harmonic index are both lost. I'll add a sibling function in the measures code. For each harmonic k, it collects `other[f][k] - recording[f][k]` over the frames where either side is above kCountedFromDb. This is the same counting rule as ProfileError, so the two measures agree on which frames matter. The median of those differences is taken without the absolute value, so a positive result means the rendering is too loud. A harmonic that never counts yields an empty optional, not a fake 0 or the −1 sentinel that ProfileError uses. The loop also stops at the shorter of the two sequences.

The tool then needs a `--harmonics` option and help text. It also needs a per-note bias array and the aggregation per instrument and overall. The test should pin down the sign and the floor behaviour. With a sine as the recording and a sawtooth as the other, harmonic 1 should be near 0. Harmonic 2 should be about −6 dB minus kFloorDb, which is positive.